When a plug-in or parameter name looks like HTML, such as "<b>Loud & Co", the tooltip on the elided labels renders it as markup and shows the wrong text. Tooltips should show every name exactly as it is written.

At the moment, setFullText passes the tooltip string directly to setToolTip. Qt guesses whether a tooltip is rich text, and a name that contains a known HTML tag gets rendered as HTML. So "<b>Loud & Co" turns bold and the tag disappears, though "A&amp;B" is not taken for markup and shows up as written. The label text is probably handled separately. The tooltip is the part that misreads the name. I can't mark a tooltip as plain text through any per-widget setting. What I can do is run Qt::mightBeRichText on the string, and if Qt would treat it as markup, escape it with toHtmlEscaped and wrap it in a paragraph with white-space:pre-wrap, so spacing and line breaks still come through. Strings Qt would not take for markup are left untouched.

I'll make this a static helper, plainToolTip, declared in the header, so other widgets that show names can use it as well. This needs the QTextDocument include. A test should use a plug-in folder named "<b>Loud & Co" and parameters such as "1 <i>Gain</i>" and "2 A&amp;B", then check that the title, the plist location and the helper display all show those names exactly as written.